When the viewer reads and fills a shape file, the fill budget charges each ring by its estimate alone. The actual time the tessellator spends on each ring never goes back to the budget. Each ring's fill should be timed and settled with the budget that took it, so that its prices follow real fills.

Right now, fill(tessellator, polygon, out) just tessellates every ring and appends the meshes. The budget sees a ring once, when ring_filter::keep takes it, and never hears what the fill cost. fill_shape_file also passes limits straight through, so when no caller budget is set, the reader builds its own budget internally and nothing outside it can settle against it. I plan to give fill an optional budget pointer that defaults to null, so existing callers stay unchanged. I also plan to have the polygon carry what the budget recorded for each ring, in ring order. fill times each ring on the steady clock and reports it with filled(). In fill_shape_file I create a file budget myself and, when the caller supplied none, pass it both to the reader and to fill. That way the rings are settled with the same budget that took them.

I time a ring only when a budget is given and the taken records match the rings one for one. A polygon assembled by hand, or with no record, is simply filled without timing. Each interval runs from the end of the previous ring, so the times add up without gaps. Meshes are not rings and are not timed. The reader needs a slot in taken for every ring it keeps, sized alongside rings. A test should confirm that each kept ring is settled exactly once, and that fill without a budget behaves as it does today.